The admin addresses turn away only callers that are not on the service's own machine. A web page open in a local browser can still reach them, and nothing asks the caller to opt in. Admin requests should also need a deliberate marker header and should be refused when they come from another site's page. Along with this, report PDFs should open only after their report page has been visited, and the PDF access check should send browsers to the service's configured public address, not to whatever Host a request names.

Today the pre-routing handler asks AdminRoutes::isAdminPath and AdminRoutes::isLoopbackAddress and, for a non-loopback caller, writes a fixed 403 page saying the address answers only on the service's own machine. Any other request, admin or not, then falls through to the status-fault check, guarded by !isAdminPath so that injected faults never reach admin paths. The loopback test alone is too little. It cannot tell a local tool from a browser page, and the handler has no place for further checks or for different refusal texts.

I want AdminRoutes to own that decision: a refusal(request) that returns an optional message. The handler writes a 403 with the message when one comes back. Otherwise it returns Unhandled for admin paths right away. That early return keeps faults off admin paths, so the !isAdminPath term in the fault branch is now redundant and goes. Comparing Origin needs the public address, so AdminRoutes takes m_baseUrl as well. Keeping all of this inline in the service would spread admin policy across two files.

The report side follows the same pattern. prepare creates a PdfGrants next to the other owned objects, and ReportRoutes gets it by reference along with m_baseUrl, so the report page can issue a grant cookie and the PDF route can check it. The access check then compares against and redirects to the configured public URL. I still need to confirm that m_baseUrl is set before installHandlers builds the routes. The pre-routing lambda reads m_adminRoutes, which installHandlers creates after the handler is registered. That only works if the server does not serve requests before installHandlers finishes, which is probably the case but I should check.

Tests should cover a non-loopback admin request (403, same text as now), a loopback request without the header (403 naming the header), a loopback request with the header and a foreign or duplicated Origin (403), and a request with a matching Origin or no Origin (passes through). They should also check that status faults still leave admin paths alone, that a PDF fetched without a prior report-page visit is refused, and that it is served after the visit.